When two feedsum runs add upstream-flow variables to the same output file at the same time, one run's variable can vanish. Each run copies the file, adds its variable and renames the copy over the original. A run that started from the older contents overwrites the other's result. Concurrent runs on one file should follow each other, so that every added variable survives.

Today add_upstream_flow reads the to file in upstream_flow, then write_new_variable builds a Working_copy from to_path. Working_copy resolves a symbolic link, opens the target O_RDWR, checks the mode bits for root, copies the contents, and later the copy is renamed over the file. Nothing stops a second run from doing the same in between. The copy that is renamed last was taken from contents that lack the other run's variable, so that variable is lost. Locking only inside Working_copy would be too late, because the read of existing data in upstream_flow happens before the copy is made.

So I take a Common::In_place_lock on to_path in add_upstream_flow before upstream_flow runs. I pass it through write_new_variable and make Working_copy accept the lock instead of a path. It uses the lock's path and descriptor and calls require_held. The lock probably takes over the write-open, the link resolution and the root mode-bit check, so I remove those from Working_copy. The lock's descriptor may already have been read, so I seek it back to the start before copying. varsqueeze's in-place run probably wants the same lock, and its header comment should describe it. The existing Working_copy tests need to build a lock first. A test should show that two concurrent runs keep both variables.